The raycam command only answers "raycam: not available yet", so scripts cannot place the camera or set the fog. It should accept -from x y z, -lookat x y z, -fog_color r g b, -fog_start t and -fog_depth n, in any mix. Eye and target should be remembered between calls, and each call should aim the camera from the eye to the target, so a call that only changes the fog keeps the view. If the eye and target cannot define a view, the camera should stay as it was, with a clear warning, and the fog settings should still apply.

Today raycam_command ignores its arguments and returns a usage error saying the command is not available. The camera module it depends on is now real. look_at builds the view direction from cam->from toward the target, takes right as up × dir and true up as dir × right, and normalises each. It returns 0 and changes nothing when any of these vectors has zero or non-finite length. The globals camera_from, camera_lookat, fog_color, fog_start and fog_scale are already there to hold the command's state.

I'll use the shared option_scanner, like rayctl. Its table lists four of the five options with scan_floats and the right counts. -fog_depth uses scan_reciprocal, because fog_scale holds the fog weight per unit of distance rather than the depth. The handler points each option straight at its global, with no per-call copy as in rayctl. Eye and target have to persist across calls anyway, and a call that names only -fog_color should leave the other values alone. A bare "raycam" with no arguments gets the usage string.

After scanning, every call re-aims the camera. look_at reads cam->from, so I first copy camera_from into current_camera->from, keeping the old value, and then call look_at with camera_lookat. If it fails, I put the old from back, so the camera keeps both its position and its direction. I won't return TCL_ERROR in that case. By then the fog values are already stored and valid, and an error would suggest the whole call was rejected. A warning on stderr says why instead. An exact coordinate match of eye and target gets the "same point" message. Anything else, such as a view parallel to the up reference or a NaN, gets the "runs along the up axis or is not a number" message. A NaN fails the equality test, so it lands in the second message, which is the right one for it.

Tests should cover these behaviours. -from and -lookat produce the expected normalised dir, view_right and view_up. A later call with only -fog_start leaves the camera as it was. -fog_depth n stores 1/n in fog_scale. Coincident points and a straight-up view both return TCL_OK and leave current_camera->from and dir unchanged, while a fog option given in the same call still takes effect. Also worth checking is the scanner's behaviour when an option has too few numbers. The command ignores option_scanner's return value, as rayctl does, so how such input is reported still needs a look.